In TWinControl::WndProc, the key-down and key-up message handling is two near-identical blocks. Each reads the key from WParam, calls its handler, writes the key back and sets the result. Please merge them into one path without changing behaviour, so a fix to one cannot miss the other.

Today WM_KEYDOWN and WM_SYSKEYDOWN have their own case block. That block casts m.WParam to a 16-bit key and passes it with KeyboardStateToShiftState() to KeyDown. It then stores the possibly modified key back into m.WParam, sets m.Result to 1 when the handler zeroed the key and 0 otherwise, and returns. The WM_KEYUP and WM_SYSKEYUP block does exactly the same, except that it calls KeyUp. The only real difference is which handler runs.

I'll let all four message IDs fall through to one case body and choose KeyDown or KeyUp by testing m.Msg against the two down messages. The cast, the write-back and the Result rule stay as they are. I could have pulled the shared steps into a helper that takes the handler, but that is heavier than one conditional and the body is short. A test should send each of the four messages and check that the right handler fires. It should also check that a handler which clears the key produces Result 1 and WParam 0, and that an untouched key produces Result 0.